Lookups in the standard-time and track-correction tables still take a count and the whole fixed 1-based array, and each caller clamps the count on its own. Callers should get just the filled rows as one bounded view, so the count and the table can't drift apart.

Today Slots<T, N> holds N + 1 cells in a std::array, with cell 0 unused. Access goes through operator()(int), which asserts that the index is between 1 and N. Code that reads the filled part of a kijun or zenk table gets a count and the array reference separately, and writes std::min(count, kMaxKijun) or std::min(count, kMaxZenk) itself. TableIndex also keeps both the pointer and the count. StandardTime and TrackCorrection now take a LookupTables in place of a count and array, so they need a way to get that view from the array. I am adding first(n), which returns cells 1..n as a std::span<const T>. Position 0 of the span is cell 1.

I clamp n to 0..N inside first(n). That way a negative or too-large count read from a file gives an empty or full span, never a bad subspan. I don't hand callers the whole array, because then the length would be wrong and the clamp would end up back at every call site. Callers moving from (i) to [i - 1] have to keep that offset right. I am also dropping the LoadTables test that read s.KijunCount. A test should check first(n) for n = -1, 0, N and N + 1, and that element 0 of the span is cell 1.